Three source files each define their own private RAII wrapper that closes a file descriptor on scope exit: ScopedFd in the skill file reader, and a class named Fd in both the subprocess runner and the files helpers. They differ slightly (reset here, release there). The codebase should have a single shared descriptor owner so the close-on-exit behaviour is written and maintained in one place.

In this file, read_utf8_file wraps the result of common::open_regular_file in a local ScopedFd. ScopedFd closes the descriptor in its destructor if it is non-negative, forbids copying, and exposes only get(). The subprocess code has an Fd with reset() and a default of -1, used by make_pipe and for a group of default-constructed pipe ends. The files code has an Fd with release(). All three do the same job, so I am moving to one shared common::UniqueFd in common/unique_fd.hpp. It must cover the union of these uses: construction from an int, default construction to -1, get, reset and release, and no copying.

Here the change is small. I include the header, delete ScopedFd, and construct a common::UniqueFd from open_regular_file. The errno checks after a negative get() still need to work, so the wrapper must not touch errno when it is built from -1. Inside namespace common, the files code can say UniqueFd without the prefix. A unit test for the shared type should check four things: it closes exactly once on destruction, reset closes the old descriptor before taking the new one, release hands over ownership without closing, and -1 is never passed to close.